Several test files each define their own file-local helper named Field for building a TidaField, and the signatures differ: some take a caption, some a mode, some an old name. If these test sources are compiled together in one translation unit, the helpers collide or overload one another. Each test file's helper needs a distinct name so they can build together without changing what any test checks.

In the manager test file, the anonymous-namespace helper Field(Name, Type, Size) wraps TidaField::Make with an empty old name, fmData and an empty caption. The header, data-set and record-convert tests also define helpers named Field, each with its own parameter list and defaults. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one, for example in a unity or jumbo build, which is probably the aim, identical signatures become redefinitions. Signatures that differ only in trailing defaulted parameters make calls such as Field("Id", idaInt32) ambiguous. Renaming the helpers is simpler than reconciling every signature into one shared helper. The variants do genuinely differ, and a shared header would tie unrelated tests together.

I'll give each file a prefix that matches its subject: ManagerField here, and HeaderField, SetField and ConvertField in the others. Every call site in each file must be updated, including the field lists in MakeSource and in TableNewGivesAnEmptyOpenTable. Some lines then need rewrapping. The arguments stay exactly as they were, so the resulting TidaFields and the tests' expectations are unchanged. There is no new behaviour to pin down. The check is that every test still builds and passes, both in separate builds and when compiled together.